BoardIndex::BlocksInGroup can disagree with AreAlternatives. Blocks whose EXCLUSIVE tag is empty get grouped together even though AreAlternatives says they are not alternatives. The group lookup should return exactly the blocks the alternatives rule pairs up, so callers walking a group never treat unrelated blocks as alternatives.

Today BoardIndex::AddBlock reads the EXCLUSIVE attribute straight from the block and files the block under its raw value in a CaseBlindMap. Any block that has the attribute is filed, even when its value is empty. So BlocksInGroup("") returns a bucket of blocks that AreAlternatives treats as having no group. The index also skips ExclusiveGroupOf, so whatever that function does to the tag text is not applied here. That is probably a second source of mismatch, and I still need to check what it does. The fix is to key on ExclusiveGroupOf(*block) and skip empty groups.

I could keep CaseBlindMap, but then the index's idea of tag equality would live apart from the rules. Instead I'll publish GroupHash and GroupEqual next to AreAlternatives in MbdRules, set to CaseBlindHash and CaseBlindEqual for now. The index map will be built on them, which means the index header has to include MbdRules.h. The BlocksInGroup comment should state the new contract.

Tests should cover several cases:
- Blocks with empty or missing tags are never grouped.
- BlocksInGroup("") is empty.
- Tags that differ only in case share a bucket.
- Every pair in a bucket satisfies AreAlternatives.